The open-format export writes geometry, texture coordinates and materials, but a material's loaded texture picture does not reach the exported file. Textured bodies should keep their pictures when exported to glTF, GLB or OBJ, so they look right in other viewers.

Today the file's header describes the export as visible polygons triangulated with shading normals, texture coordinates and materials, written as OBJ with its MTL file, glTF with the buffer inline, or GLB. Nothing in that description carries a texture's pixels, so a textured material probably arrives as a plain colour. The exporter already has texture coordinates and materials, so the missing piece is the picture itself. I plan to encode it as PNG. For glTF and GLB it goes into the buffer that already holds the geometry. For OBJ it becomes a separate file that the MTL names, since MTL refers to images by file name.

The coordinates need a clear convention. I'll treat them as picture units, where 1 spans one picture and v runs up. That matches how glTF and OBJ viewers read them, once v is flipped where a format needs it. Only a material whose texture has loaded pixels gets a picture, and only on meshes that carry texture coordinates. A texture with no pixels, or a mesh with no coordinates, should export as it does now. I'll update the header comment to say all this. Tests should check three things: that a GLB holds an image and a texture for a textured material, that OBJ writes a map line and a PNG file, and that untextured output stays unchanged.